One mistyped point far from the rest of a survey, kilometres off, ruins the fast sweep's speed. The sweep's grid is sized to cover every point, so a single outlier stretches the cells until nearly the whole survey sits in a handful of them, and every neighbourhood search scans far too many points. I want the grid to stay fine over the real survey even when a few points lie far outside it. Those far points must still be triangulated exactly as before, so results must not change. The generated test clouds should include such outliers.

Right now the Barrido_Rapido constructor takes the plain minimum and maximum of X and Y over all points and derives the cell side from that span. The side is the larger of the square root of area over the wanted cell count and the longer side over 4096. If one point sits a thousand survey widths away, both terms blow up. The real points then share a few cells, and every lookup that walks cells degrades toward scanning everything. Celdas_Caja, Busca_Candidatos and Hay_Punto_Dentro all build on those cells.

Dropping the outliers is not an option, because they are genuine input and must end up in the triangulation. A separate side list for far points would add another path to every search. I prefer to keep one grid. I size it on the coordinates after leaving out a thousandth of the lowest and of the highest values, and at least one of each. Whatever lies beyond then folds into the edge cells. The trimming is per coordinate and uses nth_element, so it stays linear. I still need the true extent, so I keep the full box of all points in a new member, todo_.

Once points can sit outside the grid, every place that maps a coordinate to a cell has to clamp into range rather than treat "outside" as "nothing there". Celdas_Caja already clamps its four bounds. I route it through Columna and Fila, which are meant to do that same clamping in one place.

Hay_Punto_Dentro is the subtle one. Today it computes clamped ranges and returns false whenever a range comes out empty. That was correct while the grid covered every point. Now a circle lying wholly above the top row can still contain an outlier stored in that row, so empty y ranges must be clamped to the edge row instead. The x range is different, because it is first intersected with the span of the recently scanned positions. If that intersection is empty, there is genuinely nothing to find, so I test the raw bounds before clamping and still return false. Writing the test as the negation of xa <= xb also rejects NaN bounds.

The block test in Busca_Candidatos builds each block's box from the grid alone. An edge block must claim everything beyond the grid on its side, or the reach test could prune a block that holds an outlier. For the first and last block in each direction, I extend the box out to todo_ with the same slack, holgura. The last block is the one where (bi + 1) * kBloque reaches columnas_, and likewise for rows.

For small inputs, trimming one point from each end needs enough points to leave a sensible range. I should confirm how few points the sweep can be built with, since the trimmed index reads v[fuera] and its mirror. The header comment for the grid members should mention that todo_ may reach beyond the grid. For tests I'm adding an Atipica shape to the generator: a uniform cloud with one to three points placed 10 to 1010 sides away in random directions. The differential tests must then show the same construction as the literal traversals, both for small clouds and for the larger strips, and the triangulation property test should also cover these clouds.